The analysis-window tests that run in English switch the language by calling the language module directly, and a real user never does that. A user switches through the Extras › Language menu, and that path also retranslates the visible captions. As things stand, the English cases may check texts and dialogs without the switch ever going through the user's path. If the menu action or the caption retranslation breaks, these tests stay green. The English variants should switch the language exactly as a user does, so they cover what the user actually sees.

Right now every English variant in AnalyseFensterTest calls Sprache::SpracheEnglisch() directly. That happens in the Zugzwang search case, in the result-management loading case, in the tablebase-file error cases and in statistikMaske. The call changes the language state, but it skips the menu action a user would trigger. Whatever that action does besides setting the language is probably the part that retranslates widget captions, and these tests never run it. Any assertion on a caption in English could then be checking a half-switched window.

I'll add a small helper next to zug and warten. It looks up the QAction named "MenüExtrasSpracheEn" on the Oberflaeche and triggers it. A helper is better than repeating findChild plus trigger four times, and the helper's comment can say why the menu path is the point. I could instead call whatever retranslation routine the action reaches, but that would tie the tests to internals again, which is the same mistake as now. Triggering the action tests the real user path and stays correct if the slot behind it changes.

Order matters here. The helper needs the window pointer, so it has to run after test::echtTbStarten or test::tbModusAuf has returned o. In the tablebase-file case the switch happens before tbModusAuf, and I keep it there. In the loading case the switch comes after a search has already run and before the dialog answer is queued. The stored results must then show up in English, which is why the switch belongs in that spot. If the action name is ever renamed, findChild returns null and the test crashes rather than passing quietly. That is acceptable, though a QVERIFY on the pointer would give a clearer failure, and I may add one.

Nothing else in this file should need to change. It's worth checking that the action with that object name really exists in the menu setup and triggers synchronously. If it does, the English assertions that follow now pin down captions as a user would see them after switching through the menu.